A save that writes several files is meant to be all or none, but it is not. If renaming the second target fails, the first has already been replaced. Other problems: a read-only target gets overwritten, a target reached through a link loses the link, and the same file can be added twice under two names. A long target name can make the temporary name too long. A process killed mid-save leaves stray files behind. Users must be able to trust that a failed save leaves every file as it was, with a clear Japanese message naming the file.

Right now StagedFiles writes each target's bytes to a temporary file beside it, checks and flushes every write, and then renames the temporaries over their targets. The guarantee covers only the writing phase. Once renames begin, a failure partway leaves the earlier targets replaced and the later ones old, and nothing restores them. Staged holds the target path but not where a link leads, so the rename probably lands on the link itself and replaces it with a plain file. The only check made before writing is that an existing target is a regular file.

I want each existing target's current file kept aside under a backup name before the temporaries go in. The backups are removed only after the last rename succeeds. Any failure along the way runs a PutBack step that restores every target: backups return to their place, and targets that did not exist before are removed. Staged gains the file actually replaced (the link's destination), the backup path, and flags for existed, movedAside (a renamed original versus a second link) and replaced, so that PutBack knows what to undo. Several things should be refused before any byte is written: read-only or unwritable targets, links that protected-symlinks would not follow, and two targets that are one file. I also expose that last check on its own, so callers can report it early.

Temporary and backup names become short, built from the process and a random part, so a long target name cannot push them past limits. Embedding the process id lets a cleanup function remove only the leftovers of processes that have ended. StagedFiles becomes non-copyable, with a destructor that clears temporaries from an interrupted commit. Callers such as WriteCaseFile probably need no change beyond a look. Tests should pin down several cases. A failure on the second of several renames restores the first target. A read-only target is refused with nothing written. A linked target is updated through the link. The same file added twice is refused. Leftovers from a live process survive cleanup.